When the built-in PDF printer saves a document and the chosen path is a symbolic link, the PDF is written into whatever the link points to instead of replacing the link. That can overwrite some unrelated file with a customer's address in it. A link at the chosen path should be replaced by a new file and never written through. Everything else must stay as it is: the file is written whole, an older file survives a failed write, the new file is readable by its owner only, and pipes, devices and folders are never replaced.

Right now printPdf checks heldByNoFile, opens a QSaveFile on pdfPath, sets the handle to 0600 with fchmod (ignoring the result), and points QPdfWriter straight at the file. If the surface fails it calls cancelWriting; otherwise it commits. The trouble is that QSaveFile resolves a link to its target and saves there. So a link at pdfPath is written through, and the file it points to takes the PDF.

I don't want to add link handling around QSaveFile. The document is only a few hundred kilobytes, so I can render it into a QBuffer and hand the finished bytes to writeWholeFile. As I understand that writer, it never follows a link and makes a new file its owner's alone. That means the separate fchmod goes away, and the rule lives in one place instead of being redone here. It also makes the failure path simpler. When surface.failed() is true, nothing has reached the disk yet, so I just return the "PDFファイルを作れませんでした" reason with nothing to cancel. QBuffer's open can't really fail, so checking the old open error is no longer needed. I keep the errno reset before the write and the EIO fallback when errno stays zero, so writeFailureReason still gets a real cause.

The header comment on printDocument needs to change too. It should say a link is replaced and never written through, and it should list a folder next to pipes and devices as something never replaced. Tests should pin this down. A link at pdfPath ends up as a regular file and its old target is untouched. The new file has mode 0600. A failed write leaves an older file as it was. A folder or pipe at the path is refused with the existing message.